The resource-script lexer names its private members in the `m_` prefix style: `m_text`, `m_name`, `m_pos`, `m_line` and `m_lineStart`. Other classes in the codebase, such as the registry-file parser, are being moved to a trailing-underscore style at the same time. The lexer should follow that convention so one style holds across the code and readers stop switching between two schemes. The rename must not change behaviour. Tokens, line numbers and error messages, including the "name:line: what" format, must come out exactly as they do now.

The lexer keeps its state in five members. `m_text` is the whole script. `m_name` is used in error messages and returned by `Name()`. `m_pos` is the cursor. `m_line` is the current line. `m_lineStart` records whether a `#` may begin a directive. `Next`, `SkipSpace`, `Directive`, `Number` and `String` all read and advance these members directly. The header's constructor, `Name()` and `Fail` touch `m_name` and `m_text`. Nothing here is broken. The need is consistency: the registry-file parser is moving from `m_lines`, `m_line` and `m_ansi` to `lines_`, `line_` and `ansi_`, so the lexer should move to the trailing-underscore style too.

I'll do a purely mechanical rename: `m_text` to `text_`, `m_name` to `name_`, `m_pos` to `pos_`, `m_line` to `line_`, `m_lineStart` to `lineStart_`. The same rename goes in the header's declarations, the constructor's initialiser list, `Name()` and `Fail`. The new member names don't collide with the token's own `line` and `text` fields, because those are always reached through `t.`. I could change only the header and leave the definitions alone, but then the source file wouldn't compile, so both files move together. I won't use the rename as a chance to tidy logic, such as the three-way continuation check in `Directive`. Keeping the text identical apart from names makes the change easy to review as behaviour-neutral.

The places where a slip is most likely are the dense conditions. In `Directive`, the backslash check looks at `pos_ + 1` and `pos_ + 2` for `\n` or `\r\n`. When it matches, it jumps to just past the next newline, bumps `line_` and appends a space to the token. In `Number`, the code detects a `0x`/`0X` prefix, treats a leading `0` as octal, rejects values over 0xFFFFFFFF, swallows `L`/`l`/`U`/`u` suffixes, and fails on a trailing identifier character with a substring of `pos_ - start + 1` characters. In `String`, the code handles doubled quotes, `\x` with up to four hex digits and octal escapes of up to three digits. Every bound there must keep its exact form. Only the identifiers change, never the comparisons or the offsets.

Some details depend only on member state, and the rename has to preserve them. `Next` copies `line_` into the token before the directive check, yet `Directive` sets its own `t.line`. `String` reports failures at `t.line`, the line where the literal opened, not at `line_`. `Fail` builds its message from `name_`, so the "name:line: what" shape stays as it is. Leftover references would only be hidden if some other code still reached into the lexer's private members or declared a local named `m_pos` or similar. That probably isn't the case, but a project-wide search for the old names is still needed before I finish.

The other files in this round, the registry-file parser and the database code, get the same style. They are separate edits and don't affect the lexer's interface. The public surface here, meaning the constructor signature, `Name()`, `Fail` and `Next`, keeps its names and types, so callers need nothing.

Tests should show that nothing moved. Existing lexer tests should pass untouched. It's worth confirming coverage of the following:
- a directive continued with a backslash, over both `\n` and `\r\n` line endings, reporting the right line for the next token;
- `L"..."` strings with `""`, `\x` and octal escapes;
- hex, octal and suffixed numbers, plus the "number does not fit in 32 bits" error;
- "malformed number" and "unterminated string" errors, each checked for its exact "name:line:" prefix.